A shape's font can be set larger than the shape reader accepts, either from code or by typing a big value into the inspector. Today such a drawing saves without complaint, but the saved file then fails to load. Saving should always produce a file that loads. An out-of-range font should be stored at the largest size that reads back, keeping its sign and its pixels-per-inch. Saving the loaded drawing again should give identical bytes.

Right now `TMyShape::WriteToStream` writes `FFont->Height()` and `FFont->Size()` exactly as they are. The reader checks stored values against `kMaxFontHeight`. It also turns the size into a height at the stored density and checks that result, so a size the writer accepts can still be refused on reading. Refusing the size at set time would not be enough, because the limit depends on `PixelsPerInch`. With a very low density like 1, or a very high one like 100000, the `MulDiv` conversions drift through rounding.

My plan is to keep in-range fonts as they are and clamp only on write. I clamp the size to ±`kMaxFontHeight`, then step toward zero until a copy of the reader's size-to-height-to-size check passes. Next I replace the size with the value the reader will settle on, repeating that a bounded number of times, so a second save writes the same bytes. The height is derived from that final size. The sign must survive, negative sizes included. The test should cover large, negative, high-density and extreme-density cases. For each it should check that reading does not throw, that ppi is preserved, that the size keeps its sign, and that re-saving gives identical bytes.